The colour boxes in the resistor window can only be used with the mouse. A keyboard user cannot Tab to a colour swatch, the strip button or the digit boxes, and cannot press one. Screen readers do not see them as buttons either, so they cannot press them. Each box that responds to a click should also be reachable with Tab and Shift+Tab in the design order. Space, Return or Enter should press the box that has the focus. The focus should be plainly visible on any swatch, including black and red ones, and a mouse click should not add a mark.

Right now PictureBox is a bare QWidget. It fills its rectangle with back_ and declares its own clicked() signal. mousePressEvent accepts the press so that the release comes back to the box, and mouseReleaseEvent emits clicked() on a left-button release inside the rect. The box takes no focus, so it never gets key events, and accessibility reports it as a plain widget with no press action. I could add a focus policy, key handling and an accessible interface by hand. Deriving from QAbstractButton is simpler. It already supplies the button role, the "Press" action, Space-on-release, and clicked() with the press-and-release-inside behaviour. The custom signal and both mouse handlers then go away.

Two details need care. QAbstractButton presses on Space but ignores Return and Enter, so keyPressEvent has to call click() for those keys. It should skip auto-repeats so that holding the key presses only once, and pass every other key to the base class. The focus policy should be Qt::TabFocus so that a mouse click leaves the focus where it was. For the focus mark I paint a PE_FrameFocusRect over the fill, but only when the box has focus and State_KeyboardFocusChange is set, so a mouse click leaves the fill bare. The desktop style's mark is probably too faint on dark or saturated fills. A static QCommonStyle draws a one-pixel black or white frame against backgroundColor instead. I will put the painting in a static paint(QWidget&, QColor) so the non-pressable colour box can probably share it.

Elsewhere, the window should create PictureBox only for boxes that have a click handler and use a plain colour box for the rest. Tests should pin down several things. Tab and Shift+Tab should cycle in the design order and skip hidden digit bands. A sequence of Tab, Shift+Tab, Space, Return and Enter presses should decode a value. A repeated Return should emit no click. After keyboard focus, the pixel just inside the box's edge should differ from the fill colour.